When the scope program starts on a machine with no display, Qt prints its own messages and aborts from inside the QApplication constructor. The operator gets a noisy dump and an abort status instead of the program's usual failure exit. It should instead print one plain line saying that no display could be opened, and exit with -1, shown as 255, like the other start-up failures.

InitCVIRTE builds the QApplication straight away with the caller's argv, or with the fallback argv when none is given. When the platform plugin cannot connect, Qt issues a fatal message from inside the constructor and aborts the process. The `if (!app) return -1` check after it can never catch this, because the abort happens first. So the only place I can step in is Qt's message handler. Around the constructor I install a handler that sees every message Qt emits. On QtFatalMsg it writes the single line "TARVO-LT-MS-Scope: no display could be opened." to stderr and calls std::_Exit(255). I use _Exit rather than exit because we are inside Qt's half-built state, and running static destructors or atexit handlers there is risky. Any non-fatal messages seen meanwhile are formatted with qFormatLogMessage and held back, so the fatal case shows exactly one line.

On success I restore the previous handler and then flush the held messages to stderr, so normal warnings are still seen, only later. I clear the buffer before and after.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect exit code 255 and exactly that one line on stderr. To do this, the missing-panel test helper has to capture stderr and accept a custom environment.